When a recovery job writes files out, two different catalogue names can end up with the same output name once their reserved characters are replaced. For example, "a/b" and "a*b" both become "a-b", and the later file silently overwrites the earlier one from the same job. Each file of a job should keep its own output file. Files left by an earlier job may still be replaced. Also, when the data file cannot be written, the user gets no reason why. The system's explanation should be reported.

Right now `WriteOutputFiles` builds the data path from the folder chain plus the sanitized entry name, and then calls `WriteWholeFile`. That helper returns a bare bool. It opens with fopen, writes, closes, and removes the file if the write or close fails. Nothing records why it failed. Nothing remembers which paths the job has already written, so two names that sanitize to the same string end up at the same path, and the second fopen "wb" truncates the first file. The result has a `dataPath` but no reason to show the user.

For collisions I want a per-job record of claimed full paths, passed in as an optional pointer. Existing callers and tests then keep their behaviour when they pass nothing. The name is claimed after sanitizing and before building both the data and the companion paths, so "._" follows the numbered name. I'm not checking whether the file already exists on disk. That would renumber files from a previous recovery into the same folder, and a rerun should replace those. Numbering goes before the extension, and a leading or trailing dot doesn't count as one: ".x*" becomes ".x- (2)". An already-numbered name like "a-b (2)" can itself collide and becomes "a-b (2) (2)". The same name in another folder is no collision.

For errors, `WriteWholeFile` takes an optional string and fills it from strerror. I clear errno before fopen and capture it right after fwrite and again after fclose, so the code from the step that actually failed is the one reported. If errno stays zero, I fall back to a fixed sentence. Only the data file's error goes into `result.error`. Tests should pin "Not a directory", "File too large", and "File name too long" for an over-deep folder chain. They should also check the numbered names, the companions, and that odd control-character names are written unchanged.